Comments across the source point to "Part 2.5", "Part 3.4" and similar section numbers of some outside document. Someone reading the code alone can't resolve these. The comments should describe what the code does in their own words, with no part numbers, so they stay meaningful on their own.

In this header, the class comment for InputVoicing opens with "Part 2.5:". The comment above configureLine1 and configureLine2 calls them "the settings tables of Part 2.5". Both lean on a numbering that the code never defines. The same habit shows up across the project: the filter section, the SVF band, the DC blocker, the tanh helpers, the crossfader, the meters and the panel switches all carry "Part 2.x" or "Part 3.x" tags. I want to drop the tags everywhere in one pass rather than file by file.

Where a sentence only used the part number as a name, I reword it so it still reads well. Here "the settings tables of Part 2.5" becomes "the settings tables of the two voicings". Everything else in the comments stays as it is: the 3121 Hz dynamic bell, the -1 dB plus up to 6 dB, and the line about the processor's constructor calling these once. No code changes, so behaviour is identical and there is nothing new for a test to pin. A search for "Part " in comments afterwards is the useful check that no references are left.